The Windows temp-name test decides whether a file has the system's own name form ("dif", one to four hexadecimal digits, ".tmp") with a hand-written loop over the characters. The loop is longer than what it checks and harder to read. The test should accept and reject exactly the same names, stated as briefly as the rule.

Today IsSystemTempName rejects names shorter than eight characters, or names that do not start with "dif" or do not end in ".tmp". It then takes the middle part, rejects it if it is longer than four characters, and checks each character with std::iswxdigit. That is a lot of index arithmetic for a simple pattern. Like the other test files in this round, this one should say what it checks directly. A single std::regex_match against "dif", then one to four hexadecimal digits, then an escaped ".tmp", states the rule the way the header comment describes it. With regex_match the whole name must match, so no extra length check is needed.

I need to make sure the two agree. The old minimum length already required at least one digit, and the character class spells out both letter cases. Behaviour should stay the same, apart from any locale-dependent quirks of iswxdigit. Once the loop is gone, the cwctype include is no longer used, so it is replaced by regex.